When a span carries a concentrated couple, the lateral-torsional buckling check reads its design moment only at the stored calculation points. The analysis places such a couple between two points 1 mm apart, so the moment on one side of the jump is taken 1 mm away from the couple instead of at it. As a result, a beam and its mirror image can get slightly different design moments, and so different utilisations. Every way the check picks its design moment (sagging for the bottom flange, hogging for the top, or largest absolute) should give the same figure for a beam and its mirror image.

Today `Ltb_design_moment_bot` and `Ltb_design_moment_top` take the largest positive and the most negative value of `readback_moment` over `readback_point_count[span]` points. `Ltb_loaded_flange`, when `ltb_max_abs_moment` is set, takes `Max_abs_in_span` over `n_calc_points[span]` instead. So the three design-moment rules read the moments through three different helpers with two different point counts. All of them see only the values at the points themselves. With a couple, the moment jumps between the two points of a 1 mm pair. The value on one side of the jump then belongs to a point 1 mm off the couple's position. Mirroring the beam swaps which side that is, so the design moment is not symmetric.

I want one walk over the span's points in position order, through `Point_in_order`, so that I can look at each point and its neighbour. The stored indices are probably not in x order; the old test fixture put the span's end at index 2. Whenever the next point lies less than 2 mm away and strictly beyond the current one, I treat the two as a pair. At the first point of the pair I also offer M − V·dx. The stored shear is −dM/dx, taken just after the point, so this carries the moment on to the second point. With a couple in between, that value is the moment at the couple's own position on the near side. Without a couple, it just reproduces the second point's moment, so nothing else changes.

I put this in a small template that takes a callback. Then bottom (max), top (min) and a new largest-absolute rule share exactly the same set of moments, and `Ltb_loaded_flange` calls the new rule in place of `Max_abs_in_span`. That also lets me drop the extreme_values include. I compute dx in double, because the coordinates are float and a 1 mm difference on metre values loses precision. The last point has no neighbour, so only its own moment is taken. The requirement that dx be above 0 guards against coincident points. The running value starts at 0, as before, so the bottom moment never goes negative and the top moment never goes positive. The largest-absolute value is now non-negative. The check applies `fabs` to `med` anyway, but whatever consumes the sign downstream still needs a look.

Tests should pin that a span with a couple and its mirror image give equal `ltb_med_*` and utilisation. They should also check that a span without couples keeps its previous design moments. Where a couple sits inside a pair, the near-side moment should equal the one at the couple's position. Expected figures in the existing couple tests probably move and need rechecking by hand.